When the game starts with no display available, `game.init()` does nothing useful. GLFW then prints an error for every call that follows, and the real reason gets buried in the noise. What I want is a single stderr line that says no window could be made and why (for example, missing DISPLAY), followed by a clean exit with status 0.

Today `ZVGame::initSize` calls `glfwInit()` and ignores what it returns. If there is no display, initialisation fails, but the code goes on setting window hints and making every other GLFW call anyway. Each of those calls triggers another GLFW error, so stderr fills up with messages that all come from one cause. The fix is to check the result of `glfwInit()` right away. On failure I read the reason with `glfwGetError`, which I skip under Emscripten, probably because that API isn't available there. If the reason is empty I fall back to a generic message. Then I print one line beginning "No window could be made: ", flush stdout so that earlier log output isn't lost, and exit with 0. I'm exiting with 0 rather than an error code because that is what the existing test already expects when there is no display.

The test that runs without a display should be tightened. It should check that stderr begins with that prefix, that it mentions DISPLAY, and that it contains exactly one newline. It should also check that nothing after `game.init()` runs. One caveat: this only holds if the GLFW error callback doesn't print its own message while `glfwInit` is failing. I still need to confirm whether a callback is installed before this point.